On a VM's page, the "More power options" menu and a snapshot row's right-click menu can close on their own when agent activity arrives while they are open. Either menu should stay open and usable while activity events keep coming in, including failures.

Today PowerControls gives its ellipsis QToolButton a QMenu through setMenu with InstantPopup, so clicking it runs the button's own menu loop. SnapshotRow uses ActionsContextMenu, which probably also runs a menu loop of its own. As activity events arrive, the page may rebuild parts of itself, and a row or even the page can be deleted while that loop is still running. I don't want a nested loop there. So I'll keep a QMenu owned by the button and show it with popup() from the button's clicked signal, anchored at its bottom-left. A popup doesn't block, and it is destroyed with its owner. Once the button has no menu set, the arrow-suppressing style sheet and InstantPopup are no longer needed.

In this header that means a forward declaration of QMenu, an m_moreMenu member and a moreMenu() accessor, so a test can check that QApplication::activePopupWidget() is still that menu. SnapshotRow gets the same treatment through CustomContextMenu. It also needs keyPressEvent so the menu key and Shift+F10 still open the menu. The test sends activity events one at a time and checks after each that the same menu is still the active popup and still visible.